The L-network, pi-network and capacitor-divider calculators each describe the plate/collector voltage and current boxes and the clearing of the mode group by hand. The copies can drift apart. They should come from one shared definition, with the forms and the Clear button behaving exactly as they do now.

In this L-network form, the voltage and current entries are built with box(kVc, …, "Volts", "", "Text4", "Text9") and box(kIc, …, "Amps", "", "Text5", "Text10"). makeLNetwork sets calc.clearGroups = {kModeGroup} itself, with a comment explaining that Clear empties the boxes and turns off both modes. The pi-network and capacitor-divider calculators repeat the same lines. Only the caption differs, and the cap divider also has a "0" default. The mode group, readR1 and the handlers already live in the highside namespace, so the boxes and the clear rule belong there too.

I'll build both boxes through highside helpers that take the caption and an optional default. The L network passes no default, so it keeps its empty one. I'll drop the per-calculator clearGroups assignment. That only holds if highside::addHandlers now sets clearGroups to the mode group, which I still need to check. Otherwise Clear would stop turning off the modes. clearBoxes stays as it is here. A test should pin the label names Text4/Text9/Text5/Text10, the empty default, and that Clear still empties the boxes and switches both modes off.